When an update cannot create a folder or write a file, users reading Portuguese or Spanish get the system's raw English error text in the middle of their message. Common causes such as a missing folder, a plain file in the way, no permission, a read-only or failing disk, or a full disk should each have a proper sentence in the user's language. Rarer causes can still show the system's words. The opposite problem affects the update log: it should stay English, but some reasons in it currently follow Qt's installed translations.

Today `SystemFailure` takes a `ReasonKind` and a string and returns `{kind, words, {words}}`. The system's words are therefore both the detail and the text inserted into the user's sentence. `Plan` passes the `std::filesystem` error message when `create_directories` fails. `NextDownload` opens `FPart` through `QFile` with `Unbuffered` and passes `FPart.errorString()`. It also names `FStaged.back().part`, the absolute `.part` path, as the failing file. The message a user sees is then something like "O arquivo … não pôde ser gravado: No space left on device." `errorString` comes from Qt, so it may also be translated. That means it could reach the log in Portuguese even though the log is meant to be English.

The root issue is that a string is the wrong input. To choose a sentence I need the error number. I'll make `SystemFailure` take `kind` and an `int` errno and keep the system's English words as the detail for the log. Certain errnos get mapped to dedicated kinds with their own sentences and no shown words: ENOENT, ENOTDIR, EACCES/EPERM, EROFS, EIO and ENOSPC, with folder and file variants of each. Anything else falls through to the old form, so EFBIG or EISDIR still print the system's words. `Plan` can pass `error.value()` directly.

For the part file, Qt's `QFile::open` doesn't expose errno, so I'll call `::open` myself and capture errno immediately. I'll then hand the descriptor to `FPart` with `AutoCloseHandle`. `FPart` is closed at that point, so taking the descriptor can't fail. Writes should report errno the same way, so I'll reset a `FWriteError` per file; how the write path fills it still needs checking. The failure should name the relative path, `RelativePath(entry)`, so the log and message read "db/catalogo.db" instead of the staging name.

Several tests need updating. The full-disk case should now expect the Portuguese and Spanish disk-full sentence. The EFBIG case keeps the system's words, and only that case should still find the reason in the outcome text. New cases cover the remaining causes:
- A plain file standing where `adaptadores` goes, giving ENOTDIR on the folder. The test must restore the folder and picture afterwards.
- The partial file as a symlink into a missing folder (ENOENT).
- The partial file as a symlink below a plain file (ENOTDIR).
- A read-only `db` folder (EACCES).

The read-only case is tricky under root, where permissions are ignored. I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the duration of that case and restore them afterwards. If a probe file can still be created in `db`, the case is skipped with a note. The leftover check should also catch a dangling `.part` symlink, not just an existing file.

The whole faulty-downloads test should run with Portuguese active, so Qt's texts are translated and the log is shown to stay English. For that, the other reasons must stop depending on Qt's translations:
- Picture reader errors should be reported by enum name, e.g. `InvalidDataError`.
- SQLite errors should use `databaseText` plus the native code, e.g. "database disk image is malformed (SQLite code 11)". A test catalogue with its table page overwritten exercises this.
- Network closures should carry the error's enum name, e.g. `RemoteHostClosedError`.

Finally, a unit test over errnos should pin down the mapping. For both `FolderNotMade` and `NotWritten` it checks that the detail equals the system words. It checks that the kind changes exactly for the common causes, and that each sentence starts like its parent ("A pasta", "O arquivo"). It also checks that `%2` appears only when the system's words are shown, and that no English leaks into the shown text. I'll also add control-file cases for sizes over the picture and catalogue limits and for a non-numeric size, so the refusal sentences are fixed in both languages.